The test file for the software image-drawing routines closes and immediately reopens its anonymous namespace between several tests, apparently as a leftover of tests being appended one after another. Tidy it so these tests share one continuous anonymous namespace, without changing any test behaviour.

Right now ZeroSizeDrawsNothing ends with a closing anonymous namespace, a fresh one opens, and RowsWiderThanOneColumnChunkKeepTheirColumns sits alone inside it. That namespace then closes and another opens before Rgb565KeyWithUpperBitsSetMatchesNoPixel. Anonymous namespaces in one translation unit are all the same namespace, so these close/reopen pairs add nothing; they are just noise that makes readers wonder whether something is meant to be kept apart. I could wrap each test in its own block for consistency, but that is the wrong direction, since it only spreads the clutter.

So I am dropping both redundant pairs and leaving the opening brace before the earlier tests and the final closing brace where they are. Nothing moves in or out of the namespace, and helpers such as SetState are still reachable exactly as before, so no other file needs touching. No new test is needed. The only check is that the file still compiles with balanced braces and that the same tests run and pass.